The shared library that decodes the player's window titles and renders them as JSON, tune or text puts its API in a namespace called `reader`. That name suggests a thing that reads, and it sits awkwardly beside names such as `title_reader` and the `reader_test` helpers. The namespace should become `reading` in every tool, test and fuzzer that uses it. Behaviour and output must not change.

Today vek-ipc-decode reads titles from standard input, one per line, and strips a trailing carriage return. It calls `reader::decode_title` on each title. On a `reader::decode_error` it prints `reader::describe` to stderr with the line number, sets a failure status and moves on. On success it prints `reader::render` of the `now_playing` in the chosen format and flushes each line. Its help text is built from `reader::json_lines_help` and `reader::text_help`, and `reader::format_options` holds the format flags. vek-ipc-read, the decode tests, the session test and the fuzzer all reach the same API through the same `reader::` prefix. The only problem is the namespace name. I am choosing `reading` because it names the area of the code, not an object, and it no longer clashes with `title_reader` and the `reader_test` helpers.

This is a pure rename, so every use has to switch together or the build breaks. That covers the library's own declaration and definitions, which probably also need a look. `reader_test::record_title` and the other `reader_test` helpers keep their name, since they are a separate test namespace. I will not use an alias or a using-declaration to keep `reader::` alive, because that would leave two names for one API. No logic, help wording, exit status or output changes. The existing decode, session and fuzz tests, once recompiled against the new name, are the check that nothing else moved.